The grid benchmark times only one page down after the first paint. Since the grid's scroll bar started keeping the record count until the dataset changes, that single step now mostly measures the one-time count of the whole table. It says little about what a user feels when paging on through a large table. I want the report to show the first page down and the typical later page down as separate lines, for both our grid and QTableView. That way the cost of counting and the cost of plain scrolling can each be judged, and compared against the peer.

Right now the Ours and Peer runs each press page down once, repaint, process pending events and store the elapsed time in TResult::PageDown. The report then prints it as "page down". With the grid's new caching in UpdateScrollBar, that first scroll is where recordCount_ is filled from ds->RecordCount(). Later scrolls reuse that value and move recNo_ along in Scroll instead of asking RecNo again. A single sample therefore mixes a one-off cost into what looks like a per-step figure, and it hides the gain the caching is meant to bring.

I'll keep the first step exactly as it is and rename its line to "first page down", so it still shows the counting cost. Right after it, I'll time ten more page downs in one block and divide by ten, storing the result in a new NextPageDown field. Averaging ten steps smooths out timer noise on steps this short better than a single one would. For the peer I'll drive it the way its first step already does, with SliderPageStepAdd on the vertical scroll bar followed by repaint and processEvents, so both sides do the same work per step. The header comment has to describe the extra step, and the printed table gets an "each next page down" line between first page down and the jump to the last row.

One thing to watch is that the ten extra page downs move the current record further before the Ctrl+End jump. That jump should still reach the last row, and LastId should still be checked as it is now. The tenth-of-the-rows rerun goes through the same Ours path, so it picks up the new step automatically. The grid's own tests should pin down the behaviour itself: paging, arrow keys and jumps must not count the records again, and the scroll position must still match the one computed from RecNo and RecordCount.